The FlightGear and opentrack UDP outputs each carry an identical copy of the host/port storage, the "… UDP to host:port" display name, endpoint resolution, opening and sending. Any fix to that networking has to be made twice and can drift. I want the shared UDP behaviour to live in one place, with each output only defining its own bytes.

Right now FlightGearSink stores host and port and owns a UdpSender. Its name() translates "FlightGear UDP to %1:%2". Its open() resolves a NetworkEndpoint and opens the sender. Its send() pushes lineFor(attitude) through the sender. OpentrackSink repeats the same thing with datagramFor and an "opentrack UDP to %1:%2" string. The only real difference between them is the payload.

I'll add a UdpSink base that takes a translated label, host and port and implements name, open and send. Subclasses override a private const payloadFor hook. That fits better than a free helper or a UdpSender wrapper, because the OutputSink overrides are what get duplicated. lineFor and datagramFor stay public statics so existing payload tests keep working. The label is now passed without the "to %1:%2" suffix, so the name text and its translation entries need a check. Some of the old source strings probably become obsolete. UdpSink needs a build entry. Tests should pin down that name() still reads "FlightGear UDP to host:port", and that send() emits exactly lineFor's bytes, trailing newline included.